The text helpers for case conversion, replace-all and quoting only take std::string today. Callers that hold a C string that may be null cannot pass it safely, because building a std::string from a null pointer is undefined. These helpers should accept C strings directly and treat a null input as empty, so callers need no guard of their own. Existing std::string calls must keep working as before.

Right now ToUpper, ToLower, ReplaceAll/ReplacedAll and Quoted are declared only with const std::string& parameters. A const char* argument converts implicitly to std::string, and that conversion is undefined when the pointer is null. I plan to add const char* overloads next to each one. Each overload returns an empty string when the text is null, and otherwise forwards to the std::string version so the logic stays in one place. For ReplaceAll, a null text clears out and returns false, since nothing was replaced. A null from or to is treated as "", and the existing code already returns the input unchanged when from is empty. ReplacedAll(const char*...) goes through that ReplaceAll. Quoted keeps the same defaults for always and escape, and a null text returns "" before always is looked at, so with always set it still gives "" rather than a pair of quotes. I choose this over null checks at each call site because the header already has UnquotedCStr, so there is precedent for C-string entry points.

One risk is ambiguity. A call with string literals now prefers the const char* overload, which should give the same result. A std::string argument must still select the original overload. The tests cover null input to ToUpper, ReplacedAll and Quoted (with always set), plus ReplacedAll on a std::string.